The monkey test for the main window still assumes one process-wide decimal separator. It reads and restores that separator and checks that it follows the locale. The separator now belongs to each calculator's number format, so the test's model drifts from what the window actually uses. The test also keeps its own copy of the byte-order-mark-preserving UTF-8 conversion and indexes the language text tables by position. The message boxes it closes on purpose could also be taken for unexpected dialogs. The test should track the window's real number format, share the project's text helpers, and keep running cleanly.

Right now the test treats the decimal separator as global state. `NumberText` picks `DecimalSeparator()` seven times in eight. The locale action sends a `LocaleChange` event to the window and then asserts that `DecimalSeparator()` equals the new locale's decimal point. `LocaleRestorer` saves and puts back both the default `QLocale` and that separator. Once the separator lives in a calculator's `NumberFormat` rather than in a free global, none of this is correct. The global calls go away, and the test has to ask the same question the window asks.

The model already owns a calculator, so I make that calculator the test's record of the separator in force. The `Monkey` constructor sets the model's calculator to `UsersNumberFormat()`, which is probably the same setup call the window is built with, so both start in agreement. `NumberText` and `TextFor` take the separator as a parameter instead of reading a global. `Next` passes `model_.calculator.Format().DecimalSeparator()` for both box and print-area typing. On a locale change the model now sets `NumberFormat(locale.decimalPoint().toStdString())` on its own calculator, where before it asserted on a global. The window's side of that change is then checked indirectly: later typed numbers and computed reports must match what the model expects. I could keep a separate string member in the model, but the model already predicts results through its calculator, so keeping the separator there means one source of truth. `LocaleRestorer` shrinks to restoring only the locale. There is no separator left to restore, and each calculator's format dies with it.

The local `ToQString` helper exists because `QString::fromUtf8` drops a leading byte order mark, and hostile texts may start with one. The project now has a shared `FromUtf8Exactly` in `utf8_text.h`. I replace every use of `ToQString` with it: in `Quoted`, `AddReport`, the initial memo, `ShownAsError`, `TypeIntoBox` and `TypeIntoMemo`. I also drop the `QStringDecoder` include. The important edge case is that a BOM-led string must still reach the widgets intact, and the shared helper has to keep that behaviour. That is worth checking rather than assuming.

The language check used `TextsFor(model_.chinese)` and indexed `boxLabels` by box and `buttonCaptions` by a position that lined up with a hand-ordered array of six buttons. That ordering is fragile. I switch to `BoxLabel(row.box, chinese)` and pair each `LanguageButton` key with its widget before calling `ButtonCaption`. A mismatch then names the button's `objectName` in the failure, which the old index-based message did not do.

Modal handling is a worry because of other tests. Elsewhere in the suite an unexpected error box now fails the test and gets closed by shared machinery, probably in `modal_capture.h`. The monkey's `ModalCloser::Run` deliberately lets message boxes appear and closes them itself. I construct a `DialogsExpected` guard at the top of `Run` so the boxes shown during that call count as expected. How the guard scopes this needs a look in that header. Outside `Run`, a stray dialog should still be reported.

As for what the tests should pin down, a monkey run must complete with the model and window agreeing on number formatting across locale switches. That holds most sharply right after a switch to a locale whose decimal point differs from the starting one. BOM-prefixed hostile text should round-trip into the boxes and the print area. The language check should still cover all six buttons and every box label, in both languages. A modal box raised inside the closer must not fail the run, while the print tests keep failing on genuinely unexpected dialogs.